A word that opens on a voiced steady stretch, such as "mamá" (the m, the a, then "ma" again) or a hummed start, gets mistaken for room noise by the utterance detector. The detector then restarts the utterance at the louder part and loses the rest. Such a word should be heard as one whole utterance. Separately, an entry's spread of its own takes is judged from only a few takes, which makes recognition less reliable. Both should be fixed so that recognition accuracy rises.

Today, `pujada_sobre_soroll` tracks the frames after the onset while their energy stays within a band of the running mean. Once at least `TRAMES_FERM` such frames have passed and `TRAMES_INICI` frames rise `SOBRE_DB` above the mean, it returns true. The caller then treats the steady stretch as the room, restarts the utterance at the rise, and ends it when the noise is all that is left. For "mamá" the m is steady, and the a rises over it. The word is cut, and the final "ma", which is no louder than the first m, is taken for noise. My plan: before accepting the rise, take the steady span out of `actual_`, excluding the last `TRAMES_INICI` frames of the rise, and measure its voicing with `sonoritat`. If it is voiced enough, I treat it as the sound's own start, set `refet_` so the judgement is made only once, and return false. I choose a voicing threshold between noises, which stay under 0.4, and voices, which go over 0.6. Comparing energy alone cannot tell a hum from a fan. The slice has to check that `actual_` holds enough samples. I also add `energies_veu_`, the energies of the utterance's frames since its onset, cleared in `obrir` and added to in `trama`. The header comments on the detector and on `refet_` need updating.

For `Escala::propia`, three takes say little about an entry's own spread. I draw each positive spread halfway towards the geometric mean of all entries' spreads, but only when at least two entries have one. Spreads that are zero stay zero. This shifts the scores, so `NOTA_MAXIMA` needs retuning, probably from -1.25 to -1.15. A test should feed a synthetic "mamá" signal and expect a single long utterance. The accuracy floors in the recognition test can then be raised.